The window tests for the Hamlib rig and rotor reach straight into the main form's public widget members: the satellite radio buttons, the passband bar, and the remember/reset offset buttons. That ties every test to where each widget sits in the form. The satellite table, for instance, is now laid out by its own panel, and further layout moves are expected. The tests should find these widgets the way the other window tests do, so the form can be rearranged without rewriting them. What the tests check must stay exactly the same.

The Hamlib window fixture clicks a satellite with form->Option1[sat - 1]. The rotor test reads the tracker row's caption through form->Option1[60]. The satellite-mode test drives form->BarPassband with Shift+Right, then clicks form->CmdRememberOffset and form->CmdResetOffset. Each of these assumes the widget is a member of the form object itself. The satellite rows and their radio buttons (Option1, LblSat) are built inside LiveTablePanel, so the form is no longer the natural owner. Keeping public aliases on the form just so tests compile would pin the layout in place, and that is the coupling I want to remove.

The sibling window tests (rotor, sky, passes, station) are moving to fixture-level lookups at the same time. They use Option(i) for a table row, Label("LblAZ") for labels, and Button("CmdRotor") for buttons. I'll use the same shared WindowTest helpers here instead of adding Hamlib-only ones. For the passband bar there is no generic label or button accessor, so I'll use a typed lookup, Control<PassbandBar>("BarPassband"). That gives me Place() and a real widget to hand to QTest::keyClick. Option takes a std::size_t, so the sat - 1 cast stays as it is, and 60 is still the tracker row.

Lookup by name only works if the widgets actually carry object names that match the strings "BarPassband", "CmdRememberOffset" and "CmdResetOffset". I still need to check where they are created to confirm those names are set. A missing name or a wrong type in Control<T> probably comes back as null. The existing ASSERT_TRUE on Place() would then crash instead of failing cleanly, so the helpers should ideally fail the test themselves when nothing is found. I also need to make sure each name is unique under the form, so the lookup does not pick up a similarly named widget in a dialog.

The assertions themselves stay the same. The tracker caption still starts with "NET rotctl [". One Shift+Right still moves the downlink to 435.051e6 and the rig follows. Remembering still writes the catalog number followed by "435050000 1000" to offsets.txt. Reset still empties the file and retunes to 435.05e6. If these pass unchanged through the new lookups, that shows the tests now reach the real widgets without depending on where they live.